The warning shown when equipment settings cannot be saved, because another window changed them in the meantime, is built by hand from a dialog object. It should use the project's standard warning prompt, so that this message looks and behaves like the other warnings in the application.

In ProbeEquipmentDialog::AcceptClick, the conflict branch builds a TVrDialog by hand. It sets Title to "Wystąpił problem", Message to msWarning and Buttons to an OK-only ButtonSet, fills Text with the explanation, the native-separator path and saved.error, and calls Execute. That is several lines of setup for what is a plain OK-only warning. I replace it with a single Ask::Warning call that takes this as the parent, the same title and the same concatenated text. Passing this probably also gives the prompt a proper owner window, which the hand-built dialog never set.

I still need to check that Ask::Warning really shows an OK-only warning, so nothing visible changes beyond the parent. Its header also has to be included in this file. After the warning, LoadEquipmentStore and the early return stay exactly as they are, so the user's typed figures survive and a second OK overwrites the store knowingly. A test or manual check should trigger the conflict and confirm the text, including the path and error, and that nothing is saved.